When the weather service answers with a body made of very deeply nested arrays or objects, for example a few hundred kilobytes of brackets, the app crashes while handling the reply. Such a reply should be rejected like any other unreadable answer, so one malformed or hostile response can no longer take the program down.

ParseLeading turns the text into a std::string, streams it into a json value and keeps only the first complete value, ignoring what follows. Parsing deep input works, but printing that value back as text recurses once per nesting level, so a huge run of brackets exhausts the stack. A try/catch around the parse cannot catch that. I'd rather refuse the input up front than rely on the JSON library to limit depth. A cheap character scan before parsing does this: it tracks depth while skipping brackets inside quoted strings, including escaped quotes. It returns std::nullopt once depth passes a fixed cap of 64.

The scan should stop as soon as the leading value's outermost container closes, when depth falls back to zero or below. That matches ParseLeading ignoring trailing text, so deep garbage after a valid value doesn't cause a rejection. A stray closing bracket before any opening one also ends the scan. Tests should pin down that 64 levels still parse and 65 are refused. They should also check that brackets inside strings, even after an escaped quote, are not counted, and that deep nesting after the first complete value is ignored.